The reference-file fuzz harness still calls File::getSampleSkip, but that sample-skip query no longer matches how the moov now describes its chunk layout. The harness should exercise the moov's chunk-layout query instead, so fuzzing keeps covering the code the job actually relies on.

Right now the harness scans the input as a reference file and then asks the resulting File for VPS, decoder-specific info, track count, sample skip and duration. The sample-skip question comes from getSampleSkip on File. The moov fuzzer is being moved to moov->chunkLayout(), so getSampleSkip is probably going away on both File and Moov. This harness has to follow, or it either stops building or keeps testing a path the job no longer uses.

I will call chunkLayout() directly on file->moov and not add a new forwarding wrapper on File. That means including boxes/Moov.h. A tolerant scan may leave moov null, so I guard the call with an if on file->moov. Everything after it stays as it is: durationOfFile, and validMoovInnerTagInBytes when size is at least 24. A good test is a corpus run that mixes inputs with no moov, which must return cleanly, and inputs with a damaged moov, which must reach chunkLayout without crashing.